The settings dialog forwards close and minimize handling straight to its controller, and callers cannot get at an individual tab page. The dialog should own those decisions and let code reach a tab page by index, so window and controller logic stay separate.

Right now closeEvent wraps a call to controller_.FormCloseQuery() in RunHandler, and the queued minimize check in changeEvent calls controller_.ApplicationEvents1Minimize(). That ties window-level behaviour to the controller. I want TFSettingsDialog to provide its own FormCloseQuery and ApplicationEvents1Minimize, so both call sites invoke the dialog's methods instead. The RunHandler wrapping, the may_close accept/ignore branch and the isMinimized() && isVisible() guard stay as they are. I also need a TabSheet(page) accessor that returns PageControl1->widget() after casting the std::size_t index to int. QTabWidget::widget returns null for an out-of-range index, so callers have to handle a null result.

The header needs the new declarations. The controller's versions probably move into the dialog, or become thin helpers it calls, and I still need to check that. Tests should pin down that close is refused when the query returns false and that minimizing still triggers the handler.